In the terminal presenter, the symbol grid is built only from each cell's own symbol. Marks drawn on the surface, and text the cells cannot carry such as the map panel fields, never appear in the terminal view. They should show on top of the converted cells, so the terminal view matches what the surface draws.

Right now TerminalPresenter::ConvertSymbols fills convertedSymbols_ row by row from symbols_->CellAt(column, row), and nothing else ends up in that buffer. Anything on the surface that is not expressed as a cell symbol is lost. The surface already exposes Marks() and Glyphs(), so the data is there; it is simply never consulted. I want a separate overlay step, built from the surface's marks and glyphs for the given columns and rows and then applied to convertedSymbols_ after the per-cell pass. Doing it this way keeps the cell conversion unchanged and lets the overlay win where they overlap.

The overlay code belongs in its own platform header so the layout logic can be tested apart from the presenter. The panel field positions move into shared panel_field constants, so the same coordinates can probably drive where text lands. Edge cases to check: marks or glyphs outside the grid, text running past the last column, and a surface with no marks at all, which must leave the converted output identical to before. A test should pin those down, along with the rule that overlay symbols replace the underlying cell.